The vertical scale dialog accepts any manual minimum and maximum in the right order, even huge values or limits almost equal to each other. The axis then cannot label them in its "0.###" format, so labels crowd the chart or repeat. Limits the axis cannot draw should be refused with a clear message.

Today the dialog's check on leaving an edit only refuses text that is not a number or a minimum that is not below the maximum. Values such as ±1e307 or a width of 1e-7 pass. The labels' "0.###" format then either eats the chart's room or shows identical texts. I want a plain function beside RedondeaEje that says whether minimo..maximo can be drawn: both within ±kLimiteEscalaManual and at least kAnchoMinimoEscalaManual apart. The dialog calls it as a third fault after format and order. The function lives with the axis code and not in the dialog, so the bounds sit next to the labelling they protect and can be tested alone.

There is one edge case. A pair like 999999998.001 to 999999998.002 parses to a width a hair under 0.001, so I allow a slack of 1e-6. That is far above this rounding and far below the least width. The dialog must also take back the limits the axis already shows whatever their size, since data can range beyond what can be typed. Tests should cover refused and accepted pairs with both decimal separators. For accepted limits they should check that the labels differ and lie within the limits.